The clock allows one instance per session, and that check lives in the session's runtime folder. Two desktop sessions of the same user can therefore each start a clock on the same Clock.db, and each saves its own list over the other's. A reminder that one clock has accepted, meaning it answered 1, can then silently disappear. Only one clock should run per reminders file. A clock started in a second session on the same file should say the file is in use and end. Nothing the running clock accepted may be lost.

Today wen_clock's main takes the session's one-instance mutex and publishes the shared window handle. Both belong to XDG_RUNTIME_DIR, so a start with a different runtime folder sees no clock and runs. Nothing ties the clock to its data file. Two clocks would each load Clock.db, keep their own copy in memory, and overwrite each other's saves.

I want a lock bound to the reminders file itself, taken before the app is built, and held for the clock's whole life. The per-session mutex can't do this, because it lives in the runtime folder by design. I'd use an exclusive non-blocking flock on the folder that holds Clock.db, not on the file. Clock.db gets replaced when it is saved or set aside, so a lock on the file could be lost. The folder lock also needs no extra file, so it still works when that folder is read-only. The kernel releases it however the process ends. If the lock can't be taken for some reason other than another holder, the clock should still run and print why.

When another clock holds the lock, the new one prints "in use by another clock" to stderr, shows a warning box, and returns 0. An end-signal watch should close that box at logout. The test peer's send needs to print the clock's answer so a test can tell whether a reminder was accepted.

The test starts the clock and sends a reminder, then starts a second clock with its own XDG_RUNTIME_DIR. It waits for the message on that clock's stdout. A sender in that session is then counted as kept only if it got "answer 1". The second clock must still be waiting, not gone, before it is ended. At the end, the listing must equal exactly the reminders that were answered 1.